Every check draws a fresh transaction id, and today each draw costs its own getrandom system call. Under a high check rate that per-call overhead adds up. Random bytes should come from the kernel in larger batches, with no byte ever handed out twice.

Right now RandomGenerator::Fill loops on getrandom until the requested size is filled. It makes at least one system call per request, and a transaction id is only a few bytes. The cost is the call itself, not the amount of data. I want to keep that getrandom loop unchanged and move it into a private FillFromKernel. Fill then serves requests from a block of kPoolSize bytes, 256, and refills the block only when it runs out.

I make the pool and its remaining count thread_local. That way threads never share bytes and need no lock, which a single static buffer would need. Each handed-out region is memset to zero so used bytes do not linger, and the consumption offset only moves forward within a block. A request larger than what is left, or larger than the whole pool, spans one or more refills in the loop. The header needs the constant and the new declaration, and the file needs cstring. A test should check that consecutive draws of mixed sizes, including ones crossing a refill and ones over 256 bytes, are fully filled and do not repeat.